The MFC-style helper types from the platform layer, such as CTime, CTimeSpan, CRect, CSize, CPoint, CDialog and RecordingDC, are still reachable unqualified in the global namespace. Their names are generic enough to clash with other code. They also make it hard to tell which types belong to the platform layer and which belong to the application. These types should be reachable only as members of the existing platform namespace, and no global aliases should be left behind. The online-windows tests and the other test suites that use these types must keep building and passing with the same behaviour.

Right now this test file names the platform types as if they were global. The Answer helper takes a bare CDialog pointer. The onOther hook and the ModalWatch callback are typed over a bare CDialog. The status-window test keeps a bare CTime. The graph test reads a bare CRect from PlotRect. The long-task test builds its interval from CTime::GetCurrentTime, CTime(firstTime) and CTimeSpan(3600). Other names here are already qualified with platform, such as platform::ScriptedMessageSink, so the namespace exists and part of the layer already lives in it.

The cause is that the platform types are still exposed at global scope, probably through using-declarations or by being declared outside the namespace. Once the layer puts them only inside platform, every unqualified use in the tests stops compiling. That happens here, and the same pattern probably appears in the graph-axis, views and calibration-status tests, which use RecordingDC, CSize, CPoint, CRect, CTime and CTimeSpan in the same bare way.

The quick fix would be one `using namespace platform;` at the top of each test file, or a few `using platform::CTime;` lines. I'd rather not do that. It would pull the same names back to file scope in every test translation unit, and the point is to make clear which types come from the layer. So I'll qualify each use in place. It makes the lines a bit longer, but each use reads plainly, and the application's own classes stay visibly separate. CNewDatabase, CGraphWindowSheet, CGraphView, COMeasInterval and CODCWrapper remain unqualified because they are application types, not platform ones.

A few spots need care. The ModalWatch lambda and the onOther std::function have to take exactly platform::CDialog*, so the callback signature matches what ModalWatch expects. The dynamic_casts inside Answer then start from the platform base, which is fine since the application dialogs derive from it. Adding a CTime and a CTimeSpan should still resolve the operator through argument-dependent lookup once both types live in platform, so the expression itself needs no change beyond naming the types. time_t and the GetTime call are untouched. Static members such as RecordingDC::kCharWidth and kCharHeight also need the qualifier, because the class name itself is what moves. The graph test builds a QRect from the CRect's left, top, Width and Height, and that only needs the declared type changed.

Beyond this file, every test and source file that names these types unqualified has to be swept the same way. The platform headers themselves need a look to confirm that no global alias remains. Otherwise some files would keep compiling by accident and hide a missed spot.

No new test is needed. The pin is that the whole test tree compiles without any global alias, and that the existing cases pass unchanged. That covers the status window redrawing on each new sample, the red curve appearing in the graph's plot rectangle, the long-task reload staying responsive, the axis tick and legend drawing counts, and the calibration marks. If any of them changes result, something more than naming has shifted.